The palette's list of mnemonics only displays entries; it is not interactive yet. Pressing on a mnemonic and dragging it out should hand the item's composed text (leading punctuation, one iteration drawn by weight, trailing punctuation) to whatever program is underneath. The palette should hide while the drag runs and come back afterward without taking keyboard focus. Holding the button still should also start the drag. Text dropped onto the list should become a new item. A right click should open the "Item" menu. A double click should open the item's properties. This is the whole point of the palette.

Right now the list box is a plain QListWidget. It sets uniform item sizes and single selection, opens its own phrase table, and can save the entries' order and record or reset its list rectangle. It has no mouse or drag handlers, so a press does nothing beyond selection, and the default context menu behaviour would let a right click reach the palette's window menu. SaveOrder also assumes the phrase table is open. If the library never opened, there is nothing to seek into, so it should simply return true early.

For drag-out I want one place that builds the data: PrepareDragData(row). It range-checks the row and needs the table to be open. It seeks by the mnemonic key taken from the entry line and composes the text with ComposeDragText from the stored data and the punctuation codes. It returns null on any miss, which makes it testable without running a drag. DragOut uses the current row, marks m_bDragging, records the list rectangle, arms the host's hide timer with kHideDelayMs, and starts the pointer nudger. It then runs the drag through the shared drag runner with copy or move allowed. The target's answer is deliberately ignored, because a move must never remove the entry.

The view's own item dragging stays off (setDragEnabled(false)) and I handle press, move and release myself. Qt's built-in model drag would export model MIME data and could remove rows on a move, neither of which fits.

A drag starts in two ways: the pointer moves startDragDistance, or a single-shot hold timer set to startDragTime fires while the press is still held. While the button is down, moves never reach the base class, so there is no drag-selection. After the drag returns, the widget may have been destroyed, so I guard with a QPointer and bail out if it is gone. Otherwise I stop the nudger and clear the flag. The drag loop swallowed the real release, so I send a synthetic left release to the viewport to end the view's press state. Then I arm the show timer and reset the list rectangle. A plain click that never became a drag must kill the hide timer on release so the palette never vanishes.

For drops, the widget and its viewport accept drops. Enter and move both ask the drop target's OnDragOver with the global position, modifiers and possible actions, and accept with whatever action it returns, or ignore the event when it returns IgnoreAction. Drop re-asks OnDragOver, then hands the MIME data to OnDrop and reports the final action or ignores the drop. Adding the item itself is the dialog's job. On the dialog side, the show timer now has to reshow the palette without stealing focus, and the dialog must turn dropped text into a new item and explain rejections later.

A right press selects the row under the pointer, leaving the selection alone below the last entry, and opens the Item menu at the press. The context menu policy is PreventContextMenu so no event leaks to the window menu. A double click ends the press and posts UWM_ITEM_PROPERTIES. FillItemMenu is public so tests can check the action titles, their command data (ID_ADD_ITEM and the others) and that triggering an action posts the matching message. Tests should also pin down these cases: PrepareDragData returns null for rows out of range and for missing items, and gives the exact composed text otherwise; SaveOrder succeeds with the table closed; a click without a drag leaves no hide timer running.